The program links the multimedia part of Qt straight in, only to play a few short wave files. Because of that, a machine without those libraries or a working audio backend cannot run the program at all, although sound is not essential to it. Sound output should only come into play when the first sound is needed. If it cannot be loaded, the program should say once on the terminal that it stays silent, and then carry on normally. Synchronous sounds must still end reliably.

Right now QtKlang builds one QSoundEffect per file and caches it in effekte_. It follows statusChanged and playingChanged through connections kept in verbindungen_, and synchron_ points at the effect that is playing. The static ausgabeVorhanden() asks QMediaDevices for a default output once. All of this ties the main program to QtMultimedia at link time.

My plan is to move playback behind an abstract Klangausgabe interface declared in ui/klangausgabe.h. A separate library in lib/tastwerk beside the bin folder creates it through the symbol tastwerk_klangausgabe_anlegen, and QtKlang resolves that symbol with QLibrary on first use. The geladen_ flag makes sure only one attempt is made. On failure ausgabe() returns null and prints bibliothek.errorString() to stderr. ausgabeVorhanden() stops being static, because its answer now depends on that loaded object. Its callers probably need a look.

For spieleSynchron, the interface reports the end of a sound through a callback carrying an error flag, not through signals. An old callback could arrive after a newer sound has started, so each call takes a fresh synchronNummer_ and stale callbacks are ignored. The callback may also fire before spielen() returns. That is why I start the 1500 ms hoechstens_ guard only if synchron_ is still set, and why I clear it when spielen() reports it could not start. synchronBeenden, the destructor and spieleAsynchron also need reworking, along with the build rules for the new library. Tests should pin down a few cases: a missing library gives a false result, no running sound and a single warning; a stale callback does not end a newer sound; and an immediate callback leaves no timer running.